Over a slow link, every fresh attachment to the database costs several round trips. Today the update run opens more attachments than it needs. The backup phase opens its own attachment only to count the user tables for its progress bar. That happens even though the update step has just attached to read the database state. We want the backup's table count read while that earlier attachment is still open. The backup should fall back to its own attachment only when no count was taken, so runs over remote links start faster.

Right now `ContarTabelas` builds its own `TConexaoPropria` against `FModulo.BancoDados`, runs the count over `RDB$RELATIONS`, and then drops the attachment. `ExecutarBackup` calls it inside the backup `Fase`. Just before that, `Atualizar` has already opened a `TConexaoPropria` of its own to call `LerEstado` for the read-only flag, whenever the run is not an `FEnsaio`. So a normal run with a backup attaches twice in quick succession just to read two small things. Over a slow link, each attachment is a handful of round trips.

My plan is to make `ContarTabelas` a static helper that takes the connection it should use. `Atualizar` will call it on the connection it already holds, and only when `FBackup` is set. `ExecutarBackup` will count on its own attachment only when `FTabelas` is still 0. That covers backups on runs where `Atualizar` took no count, such as an `FEnsaio` run. Because `FTabelas` now carries over between phases, `Executar` has to reset it to 0 at the start of each run; otherwise a second run would reuse a stale count.

Another approach would be to route the count through the guard attachment via `Lendo`, as the compaction code now does. But the guard is probably not held yet at backup time in the update path, and the attachment in `Atualizar` is the one actually at hand.

One edge case: a database with no user tables leaves `FTabelas` at 0, so the backup will count again. That is only one extra attachment and the result is still correct.

A test should check two things. First, that an update run with a backup opens one attachment fewer before the service starts. Second, that the backup progress still runs from 0 to 1 across the right number of tables. That should hold both in ensaio mode and over consecutive runs in one process.